On the canvas, transparent pixels of a picture with an alpha channel or a mask colour do not show as see-through. Right now the part is handed to the DC as it is, so what appears behind those pixels depends on what the DC already holds. An editor should show transparency over a grey checkerboard that stays fixed to the picture's top-left corner, so that users can tell clear areas from white or black ones at every zoom. Printing must stay as it is: transparent parts show the paper, not a checkerboard.

Today PictureCache::Draw asks the source for the zoomed part of the visible area. It keeps that part in m_Part only while the generation, zoom and clipped area stay the same. It then hands the part to the DC unchanged. Any alpha or mask in the part is left to the DC, which makes sense for a printout but gives the canvas no visible sign of transparency. The viewer has two entry points. The first, Draw with an area, is for the canvas. The second, Draw with only a DC, is for printing and covers the whole DC. Both end up in the same cache call, so the cache needs to be told what should show through.

I plan to add a backdrop choice to Draw with a default of none, so existing callers behave as before. The viewer passes checkerboard from the area entry point and none from the whole-DC entry point. I will do the compositing once, when the part is built. The result is an opaque image, and it is cached like any other part. That is better than painting squares on the DC and blitting a masked bitmap over them on every paint, because the kept surface stays a plain RGB image. The cache test also has to compare the backdrop, or else switching between screen and print could reuse the wrong pixels. Parts with neither alpha nor a mask skip compositing altogether.

For the blend, each row gets its checker greys first. The squares are fixed in device pixels of the zoomed picture, and I offset them by the part's position so that they line up across part rebuilds and scrolling. A pixel that matches the mask colour counts as fully transparent even when it has alpha. When there is no alpha, pixels are opaque. The formula is in·a + grey·(255−a), divided by 255 with rounding, so fully opaque and fully transparent pixels come out exact.

OverCheckerboard should be public and static so tests can build the expected screen from it. A test should check that a half-transparent pixel next to a square boundary blends with the right grey. It should also check that mask-coloured pixels show the bare checker and that the squares stay fixed when the visible area moves. Finally, printing through the whole-DC Draw must still leave transparent parts to the DC rather than to the checkerboard.